Chunk fetching in the cache has two small maintenance hazards. The rule "fetch a small first piece before the rest of a large chunk" is written twice in `Fetch`, in two different forms: once from `chunk->filled` when sizing the buffer, and once from `have` inside the fetch loop. The two copies can drift apart. The read-ahead stream path also treats the claimed chunk as possibly null in `StreamMayFillLocked` and `FillingLocked`, even though its caller has already ruled that out. I want the rule stated once and the chunk's presence made explicit in these signatures, with no change in behaviour.

Today `Fetch` reads `chunk->filled` into `have` under `mu_` and, just before that, resizes `chunk->data`. It leaves the new bytes uninitialised only when `firstPiece` is set, nothing is filled yet, and `len > kFirstPiece`. Later, in the loop, it recomputes `small` from `firstPiece`, `have == 0` and `len > kFirstPiece` to decide whether the next GET asks only for the first piece. The two conditions mean the same thing, but one reads the chunk field and the other reads the local copy. A future edit to one could easily miss the other, and the buffer sizing and the request size would then disagree.

I'll put the condition in a single lambda, `firstAlone`, that captures by reference. Because it reads `have` live, it is true for the first iteration and false once any bytes have arrived, which is what the loop needs. The lambda is also cheaper to write than a helper method, since it needs `firstPiece`, `len` and `have` from the enclosing scope. To make the resize use the same lambda, I'll move `have = chunk->filled` ahead of the resize inside the locked block. Both reads happen under the same lock with nothing in between, so `have` equals `chunk->filled` at that point and the resize decision is unchanged. The comment explaining why a store's first bytes come faster from a small range moves up to sit with the lambda.

On the stream side, `RunStream` returns false when `claimed.front().chunk` is null, and only then calls `StreamMayFillLocked` and `FillingLocked`. So the null branches in both are dead on that path. `StreamMayFillLocked` will take `const Chunk&`, and `awaited` becomes simply `chunk.wanted`. `FillingLocked` keeps its `shared_ptr` parameter but drops the null test. The header comment changes from "when it claimed it" to "which it claimed". Removing the `FillingLocked` check is only sound if every caller passes a non-null chunk. That is true for the call in `RunStream`, but any other caller still needs a look before I rely on it. If one exists that can pass null, it needs its own guard.

There are two edge cases in `Fetch`. When `len <= kFirstPiece`, or `firstPiece` is false, the lambda is false from the start, so the buffer is value-initialised and the first GET covers the whole remainder, as before. When a chunk is partly filled on entry, `have` is nonzero and both decisions fall to the ordinary path, also as before.

Since this is meant to change no behaviour, tests should pin the existing behaviour down. A fetch with `firstPiece` on a chunk longer than `kFirstPiece` should issue a first GET bounded by `kFirstPiece` and then one for the rest. A short chunk, or one without `firstPiece`, should issue a single full-length GET. A read-ahead stream that meets a chunk held by another fetch should still end at that point, and a claimed chunk with a waiting reader should still count as awaited when the reader has already passed it.